The configuration dialogs are still found by the numeric chip id of the first catalogue. The generic AVR layouts are made from part data and are naturally named by chip, so they don't fit that scheme.

The questions and notices a dialog raises are also fixed strings in one language. Tests can only check them by searching for a phrase such as "serial programming".

I want dialogs looked up and opened by chip name. Prompts should carry an identifiable message rather than finished text, so they can be shown in the user's language and checked by identity. Write results should report success the same way everywhere.

At present the generic-layout test asserts that each generic layout has exactly one entry in `ChipIds`. It resolves that id through `FindAvrPart` and checks that `FindLayout(p->ChipId)` returns the same layout. The designed-layout test walks ids 4 through 54, asks `FindDesignedLayout` for each, and checks that `FindLayout` agrees and `FindGenericLayout` stays empty. It also checks that id 7 opens nothing, since that is a PIC without a dialog. The scripted prompts derive from `ConfigPrompts`, record the text passed to `AskYesNo`, and the danger test looks for "serial programming" inside that text. Write results are checked through a plain `Ok` field.

The numeric ids are the problem. They only mean something inside the first catalogue, and the range 4 to 54 is hard-coded in the test. A generic layout built from a part description has a name, not a slot in that table. Keying everything by name lets designed and generic layouts share one lookup. `OpenConfigForm` and `FindLayout` then take the chip name, and the bench opens a form with `p->Name`. I take id 7 to be PIC16F84A from the order of the first catalogue, so that check becomes a name.

For the designed-layout test, iterating a fixed range is weaker than iterating the layouts themselves. I'll walk every layout `AllLayouts` yields, and for every name in its `ChipNames` check two things. `FindLayout` must return exactly that layout, and `FindGenericLayout` must return nothing. That second check only holds if `AllLayouts` lists the designed layouts alone and not the generic ones. I need to confirm that when I write it, or the test will fail against itself. I'll keep the single-chip assertion for generic layouts, because each one is made for one part, and `SCOPED_TRACE` on the part name keeps failures readable.

The prompts move to an interface that passes a message object with a key and arguments. `AskYesNo` becomes `Ask`, which also receives a question kind. `AppendMessage` becomes `Say`, and `Inform` takes a message. Comparing a key like "CfgEndsSerial" pins the exact warning without depending on wording or language. A substring search would silently pass if another message happened to mention serial programming.

Other test files have to follow the same interface. The recording prompts in the dispatch tests log keys with bracketed arguments and remember the question kinds. The simulator tests compare asked keys against constants such as `kMsgLockConfirm`, and read calibration bytes into a message rendered in Chinese. Result checks there become `Ok()` too. Probably the result now carries more than a flag, so a call reads more honestly than a field. `ConfigForm` itself takes the new prompts type, and its local hex helpers give way to a shared `HexText`.

The tests should pin down several things. Every generic box names the bit avr-libc names, and every generic layout maps back from its chip's name. Designed chips are never claimed by a generic layout, and a PIC without a dialog still gets none. On the bench, clearing CKDIV8 writes the low fuse with bit 7 set and asks nothing. Setting the danger box must fail, ask exactly once with the serial-programming key, and leave all three fuses unchanged.